Running a batch that writes the ID3v1 block and then the ID3v2 tag can corrupt files. If an ID3v2 tag's declared size once ran past the end of the file, it fits once the block is appended, and rewriting that tag overwrites the block. A failed ID3v1 write that cannot be undone also reports only an ordinary failure.

Today the ID3v2 writer decides whether the old tag's space may be reused by checking only that the declared size ends within the file. After the ID3v1 pass appends 128 bytes, a size that was damage before can suddenly fit, and the rewrite lands on the new block. The ID3v2 side needs to ask an already open `File` whether its last `kID3v1Size` bytes begin with "TAG". `ReadID3v1` takes a path and fills a record, so it does not suit. I will declare a small predicate here that takes `File&`, with a forward declaration so this header does not have to include the file header. It must return false when the file is shorter than the block or the mark read comes back short.

Separately, `ID3v1Writer::Write` now discards the result of its undo, the truncate or the write-back of the old bytes. When that also fails, the block may be left damaged. So I will return the combined outcome from `UndoFailed` and say so in the doc for `WriteID3v1`. The fuzz target should run a whole batch, with a path named twice for odd-sized inputs. It should check that the ID3v2 tag reads back, the audio bytes are unchanged, and the expected 128-byte block ends the file.